Several menu commands still sit greyed out although the features behind them now exist: both "キー設定(&K)" entries (32786 and 32787), "フォント(&F)", "ダイヤルアップ(&D)" and "管理ツール(&M)". The host tests should say these commands are enabled, so the menu stays honest about what works. The dial-up toggle also needs a check. Its check mark must show the stored "dialuse" value as soon as the program starts, not always start unchecked. Toggling it twice must bring both the mark and the stored setting back to where they started, whichever value was stored.

The menu test walks a table of command ids, labels and an expected enabled flag. Right now it expects 32786, 32787, 32788, 32789 and 32792 to be disabled. Those commands now get their handlers inside the host, so the table has to flip them to true. The other entries keep their current flags. "休日データ(&H)", "データフォルダ(&F)", "選択(&L)", "メモ(&M)", "検索(&S)" and "カレンダー(&C)" still expect false. The rest stay true.

The test for later modules uses kCommandFont as the example of a command that an extension switches on by installing a handler. That only proves something while the host leaves the command unhandled. Once font is built in, the command is enabled before the extension adds anything, so the first EXPECT_TRUE no longer shows the extension did the enabling. I could keep font and first assert its state before the extension runs. It is simpler and clearer to pick a command the host still leaves empty. kCommandHolidays is one: the menu table expects "休日データ(&H)" to be disabled. The rest of the test stays the same. The extension's handler enables the command. Triggering it runs the handler once. Setting the handler back to nullptr disables it, and RunCommand then returns false. RunCommand on kCommandDataFolder still returns false too.

The dial-up toggle test now starts from a fresh profile and asserts the action begins unchecked. That hides the case that matters once dial-up is a real feature: a user who saved "dialuse" as 1 must see the mark at start-up. If the check state came only from a default and never from the profile, the old test would still pass. So I want the test to run twice, once with "dialuse" stored as "0" and once as "1". Each run writes the value with the fixture's Store helper before Start(), and asserts that isChecked() equals the stored value. After that, each of two triggers is checked. The first trigger should give the opposite value and the second should give the stored value back. After each trigger the test checks three things: the action's check state, host().dialUse as 1 or 0, and the value read back through platform::OpenSettingsProfile() under "setting"/"dialuse", with -1 as the default so a missing key shows up.

Looping inside one test means the app must be torn down between runs. Otherwise the second Start() would build on top of the first instance. So I reset app_ at the end of each pass. I should check that Start() and the fixture are happy to create a second instance after the reset. A SCOPED_TRACE on the stored value tells which pass failed. I use ASSERT_EQ for the start-up mark, because the toggle checks that follow mean little if the start state is wrong.

The related changes elsewhere probably support this. Stored key codes are now read through a conversion, which the key-setting dialogs likely depend on. The dial-up phone book keeps whole connection names, which the dial-up command needs. The plugin key table now reports three entries. None of that changes what this file asserts, beyond the commands now being reachable.

Together the tests should pin down three things: which commands the menu enables, that an extension can still switch on a command the host leaves empty, and that the dial-up mark follows the profile both at start-up and through toggles.